When a program opens a database through the library with the default search list, only the dynamic loader's own search and then the library's own directory are tried. Back-end plug-ins installed in the plug-in subdirectory beside the library are therefore not found unless the user sets LD_LIBRARY_PATH or passes an explicit search path. The default "SYSTEM" search should find plug-ins installed with the library, in that subdirectory, first and without any environment variable. The list of available back-ends reported for "SYSTEM" should also name those plug-ins, so that messages match what actually loads.

Right now `_db_load_system` handles the "SYSTEM" element in two steps. It calls `dlopen` on the bare file name, which depends on the loader's search and on RUNPATH. It falls back to `_db_own_dir()` through `_db_load_dir` only after that. `_db_found_backends` does much the same when it builds the list of back-ends it found: it looks at LD_LIBRARY_PATH and the library's own directory. Neither of them looks in the plug-in directory under the library's directory, and that is where the plug-ins built with the library are installed. So an installed plug-in is invisible unless something points at it by hand.

The fix is to make that subdirectory the first place "SYSTEM" tries. I build the path from `_db_own_dir()` plus `JORVANEL_PLUGIN_SUBDIR`. That constant probably comes from the build configuration; I still need to check that it is defined for every build of this file and that it ends in a slash, since it is joined straight onto the directory. After that come the loader's own search and then the own directory, as now. The order matters. Putting the installed plug-ins first means a build's own plug-ins win over a stray copy with the same name somewhere in the loader's path.

An alternative is to lean on RUNPATH and add the subdirectory to it. The existing comment already says that an interposed `dlopen` hides the caller and so defeats RUNPATH, which is why the own directory is tried explicitly. Loading explicitly from the subdirectory avoids that problem in the same way, and `_db_load_dir` already does the joining.

There are some edge cases. `_db_own_dir()` can return an empty result, and then the subdirectory step has to be skipped. The joined path goes into a fixed buffer of `DB_CANDIDATE_PATH_SIZE`, so I format it with `snprintf`, limited by the string_view's length because `own` need not be null-terminated. I use the result only when the count is positive and smaller than the buffer, so a truncated path is never tried. `own` now has to be computed at the top of the function, because the final fallback also uses it. In `_db_found_backends` I list `own + JORVANEL_PLUGIN_SUBDIR` before the LD_LIBRARY_PATH entries, again only when the own directory is known. The comments on `DB_DEFAULT_SEARCH`, `DB_SYSTEM_ELEMENT` and both functions should now describe "default places" instead of just the loader's search.

A test should install a plug-in only in the plug-in subdirectory beside the library, with LD_LIBRARY_PATH unset, and check that `j_db_open` with the default search loads it. It should also check that the found-back-ends message lists it. A second case should put a same-named plug-in in both the subdirectory and LD_LIBRARY_PATH and confirm that the subdirectory copy is loaded.